A messages file (and an inference request file) can nest arrays arbitrarily deep. Today such a file is parsed and then copied, and since copying recurses once per level, a pathologically deep file can overflow the thread's stack and crash. Such files should instead be refused up front with a clear "nests too deeply" message.

Both option readers, the chat one and the vulkan one, currently read the messages file's bytes and hand them straight to json::parse. The vulkan one lets the parse throw, and the chat one parses without exceptions. Both then only check is_array. The inference request reader works the same way. A parsed value that nests very deeply is fine until something copies it. Copying recurses once per level, so a file like 100000 opening brackets followed by the matching closers can blow the stack. Checking depth after the parse would come too late, and the parse itself may also recurse. So I will scan the raw bytes with a nesting check, json_nesting_within from generation/json_values.h, before parsing. The limit is 128, far more than any conversation needs. For messages the error is "Messages JSON nests too deeply", and for requests it is "Request nests too deeply".

In the tests I will add a "deep" fixture made of 100000 '[' then 100000 ']'. It is balanced, so the file is otherwise well-formed JSON. I will expect the new message from both the chat path and the "info --messages" path. The check comes before the is_array check, so a deep array reports nesting, not shape.